The visibility of conditional parameters in the calibration-free node is currently decided by opaque closures. Examples are the weights, tolerance, blend-ratio and detection-fraction fields, which hide when assignment is "Peak table's", and kT, which shows only for a given temperature. The parameter system cannot inspect these conditions, so anything outside the node that needs to know when a field applies has nothing it can read. The same pattern appears in the Boltzmann plot and electron density nodes. The wanted outcome is for each condition to be stated as a declared dependency on a named choice parameter and its values, with the same show/hide behaviour as today.

Today each conditional field in this constructor chains a when() call with a lambda capturing this. The lambda compares a member of current against a literal. Weights, tolerance, blendRatio and detection return true while current.assignment differs from "Peak table's". Temperature returns true only while current.temperatureSource equals givenTemperature. These predicates work, but they are black boxes. The parameter builder can evaluate them, but it cannot tell which parameter they depend on or which values matter. So it cannot know when to re-evaluate them, and it cannot describe the dependency to anything else, such as a saved description or a UI that wires visibility itself.

I am replacing each lambda with a declarative form that names the controlling parameter by its key and lists its values. I use shownUnless("assignment", {"Peak table's"}) for the four assignment-dependent fields and shownWhen("temperatureSource", {givenTemperature}) for kT. The keys must match the registered names of the choice parameters exactly, because a typo would silently break the condition. I still need to confirm that "assignment" and "temperatureSource" are the keys those choices are registered under. The value strings must also match the choice options character for character. That is why I reuse the givenTemperature constant instead of retyping it. I keep the literal "Peak table's" as the lambdas had it.

I am not adding a new closure-based variant, because the whole point is for the dependency to be introspectable. The same conversion applies in the Boltzmann plot node, for its assignment fields and for electronDensity on mode, and in the electron density node, for instrumentWidth on instrument. I probably need to check whether when() has any other callers. A test should toggle each controlling choice and assert that the dependent fields' visibility matches the old predicates in both states.